Loading a hand-edited model file can go quietly wrong. A "§" in the model's name line throws off where the notes begin. A rule whose first character is not an upper-case letter loses its leading characters. A masked entry such as "-Raise" in the Diachronic Order loads with no mask mark, although the engine still masks it. Rule or entry names that cannot stand in an order are kept anyway, and a save then writes a file that does not read back the same. The reader should keep only what saves faithfully, leave the rest out, and say so, naming the line.

Today the reader trusts the file's layout completely. In readNotes it passes the name line by reading up to the next "§" twice, so a "§" inside the name makes the second read stop early, and the notes start in the wrong place. readRules skips characters until it finds an upper-case letter, so any leading text that is not upper case is thrown away, or read as part of the previous gap. getRule builds the name by hand, stopping at a blank, a CR or an opening guillemet. The Diachronic Order reader strips digits and colons itself, the plain order readers digits alone, and then they take whatever runs up to a blank as a name. Nothing checks whether that name could ever be written back.

The Diachronic Order has its own problem. The comment says "nothing is masked after a load", so lstM always gets "". Yet lstDiacOrd keeps the entry text, including a leading "-". CompiledModel treats that "-" as masked. So the list beside the order and the engine disagree, and a later toggle in RuleOrders works from the wrong state. The fix is to parse every entry with one shared function, orderEntry, and store maskMark when it reports the entry as masked. CompiledModel and RuleOrders.namesRule should use the same function, and maskMark and persistentMark should move out of RuleOrders into a shared header. That way masking has a single definition.

My rule is this: the reader keeps exactly what the writer can write back so that it reads the same. Anything else is dropped, with a warning. Dropping is better than trying to repair names, because a repair would silently change what the user wrote. I will add a small Reading struct that carries the cursor, the model and a warnings vector. Its leftOut helper writes "Line N: <what> "<text>" cannot be kept; it was left out." ModelReadResult gains a warnings field. It is empty on both failure paths and filled on success. Hard failures such as an empty file or text that ends early still return an error and no model, as they do now.

For rules, I will collect the whole header line and take the name with ruleNameOf. That also covers a header with no blank before its comment. The whole body is consumed up to END before the name is judged, so a rejected rule does not leave the cursor inside its body. When the name is empty, the warning quotes the header instead, so the user still sees something recognisable. readRules will just skip blank space after the START line and treat whatever comes next as the first rule. The rule list then ends at "§" as before. The plain orders and the Diachronic Order will share readOrderEntries for line numbers, the pilcrow and comments. Each entry keeps its own line number for the warning, and falls back to its raw text when the name is empty. In the notes, passing the name line to its CR makes a "§" in the name harmless. Trimming the notes moves into trimmedNotes, probably shared with the writer.

Other places should use the same rules. RuleOrders' private storedRuleName should give way to a shared ruleName, so deleting a rule finds it the way the reader named it. The ModelFile test's local lists helper can move into shared test support, because round-trip tests in several places will need it.

Tests should pin down several cases. A "§" in the name line leaves the notes intact. A rule starting with a lower-case letter or a digit is either kept whole or dropped with the right line number. "-Raise" loads with "M" beside it. A bad name in each order is left out with the exact warning text. Reading a file, saving it and reading it again gives equal lists.